The task settings of a worksheet item, from Type through RemoveTen, are declared twice: once in the row record and once in the task base class. A hand-written copier moves them field by field between the two. Adding or renaming a setting means editing several places in step, and a missed field is dropped silently. The settings should have a single definition and move between record and task as one unit.

Today CopySettings in ItemKinds takes an LB_WorksheetItems_Row and a TaskClass and assigns twelve fields one by one, from Type to RemoveTen. The row record and TaskClass each declare those same fields themselves, and the two declare the Remove flags in different orders. WriteDefaults also assigns them one at a time. Nothing ties the lists together, so they can drift apart. Once the record and TaskClass both inherit a shared settings struct, copying becomes a single assignment to the base. TaskClass gets a method for that. At that point the hand-written copier is just a stale duplicate, so I delete it rather than rewrite it.

Callers of CopySettings still need a look, and they should switch to the new method. A test should fill a record with distinct values for every setting, including all three Remove flags. It should then copy the record to a task and check that each field arrives unchanged.